The organization and application names "vk-Dev" and "Zorix" are typed out separately in the settings code and in the application startup. The main window and the batch window each copy ColorAccuracy and MaxPaletteSize into their engine by hand. The way numbers are written as text is also defined locally in the main window. These should each live in one shared place, so they cannot drift apart.

Right now the settings module keeps kOrganization and kApplication in an anonymous namespace. main() passes the literals "vk-Dev" and "Zorix" to QApplication separately, so if either copy changes, QSettings and the application object disagree. Both mainForm::ApplyEngineOptions and batchForm::StartRun call setRLEColorAccuracy and setRLEMaxPalleteSize themselves. mainForm also has a private TwipsText helper that formats with 'g' and 15 digits and uses it when writing ExplorerW and ExplorerH.

In the settings header, I'll expose the two names as inline constexpr char arrays so main() can build QStrings from them. I'll declare HandEngineOptions, taking a forward-declared quenda::ZorixImgEngine reference so the header doesn't pull in the engine header. I'll also declare NumberText with the same 'g', 15 formatting. The settings source then drops its local constants, and both forms call the shared helpers. The text the program writes should stay the same. A test should check that NumberText matches the old TwipsText output and that the settings round-trip still uses the same store.